The catalog prefetch only starts after the application object is constructed, because its path comes from Qt's application directory. Start-up would be faster if parsing overlapped building the application itself. The path must match what the running program would find, and an explicit argument still wins.

Today main builds QApplication first, then takes the catalog path from argv[1] or from CatalogPathNextToExecutable and hands it to PrefetchCatalog. That helper relies on QCoreApplication::applicationDirPath, which needs the application object to exist. So the prefetch cannot move earlier without a different way to find the executable's folder. I plan to resolve the /proc/self/exe link, take the canonical folder and append "Sortament.xml". I want this as a separate function rather than a change to the existing one, because other code probably still calls CatalogPathNextToExecutable after start-up. Where the system keeps no such link, the new function returns an empty string. How PrefetchCatalog and later readers treat an empty path still needs a look.

The second entry point has the same ordering and needs the same reorder. The argv[1] override stays as it is. A test should build a QCoreApplication right after taking the early path and compare the two. That pins down that the early path matches the usual one, including the canonical folder.